During the emit-sound run, the one-second tone wait is timed from the single-precision time of day. That clock jumps whenever the system clock is changed. Late in the day it also only moves in steps of almost 8 ms, so short rests between readings can be lost. The wait should last a full second at any hour, and not much longer, without keeping a core busy.

Today `waitFrom` takes a `start` read from `timeOfDay()`, which is a float of seconds since midnight. It loops: it subtracts `start` from the current reading, adds `kSecondsPerDay` when the difference is negative, and calls `rest()`, which sleeps 500 µs, until `waitSeconds` have passed. The midnight fix covers the wrap, but a float near 84600 cannot resolve small steps. In the stepping clock, a 1 ms rest can round away entirely while real time moves on, so the measured elapsed time does not follow real time. A change of the system clock also breaks it. Patching the arithmetic won't help, because the timebase itself is wrong.

So I am adding a monotonic `elapsedSeconds()` to `Clock`, in double precision, backed by `steady_clock` in `SystemClock`. `waitFor` then measures from its own starting reading. `rest` takes the time still left, so the last sleep does not overshoot. It is clamped to at most 10 ms so the loop stays responsive, and to no less than zero. The interface change reaches the caller in the sound routine, which still reads the time of day at the start but no longer feeds it to the wait. It also reaches the stepping test clock, which has to advance both clocks. A test at 84600 with 1 ms steps should show the elapsed time at or above 1.0 s and below 1.002 s, with the speaker turned off afterwards.